Transfer session results travel as bare ints through the phonebook document, the transfer runner and the command-line transfer. Nothing stops a caller from mixing a session code with an unrelated number. The restart step, for example, returns 1 or 0, and the CLI's result holder starts at -1. Session results should be a distinct typed value that callers compare by name, so mismatches fail to compile.

Today `CUtilityDoc::RunSessionStep` takes a `std::function<int()>`, runs it pumped and hands the int back. `StartSession` returns that int directly, with `SessionNoThread` when a session is already open. `EndSession` and the runner's `RestartHandset` have nothing to return, so they make up a 0, or a 1/0 from `::RestartHandset` that no one reads. The step's return value is only meaningful for `StartSession`, so I'll make `RunSessionStep` take and return void. `StartSession` will capture the session's result into a local initialised to `SessionResult::NoThread` and return it. That keeps the generic step free of any result type, unlike templating it or making it return `SessionResult` for steps that have none. `RunPumped` probably still wants an int-returning callable, so the wrapper returns 0 after calling the step.

The header declarations must follow, and so must every caller. `CTransferRunner::Run` and `OnCommNotify` compare against `SessionResult::Ok`, and the notify value is cast from long. The CLI's `ProgressLine`, `RunTransfer` and `PrintResultMessage` change too. The CLI's `start <= PortUnavailable` comparison relies on enum ordering, which still needs a look. A test should pin down that a second `StartSession` while one is open yields NoThread, and that the session's code passes through unchanged.